When an AVI whose video format carries no codec headers (for example H.264 that keeps its parameter sets inside the key frames) is remuxed into a container such as Matroska, the output has no stream headers before the first frame and players may not be able to decode it. The output should get those headers from the video itself so that it plays.

At present ExecuteContainer passes only the AVI format block, scale and rate to the writer's AddVideo. AddVideo uses whatever follows the BITMAPINFOHEADER as extradata, so an H.264 AVI with an empty tail ends up with no extradata at all. The headers do exist in the file, but only inside the key frames, and Matroska needs them up front. So the writer has to get them from a frame before the first sample is written. I'll give AddVideo the first frame's bytes. When the format tail is empty, the writer runs FFmpeg's extract_extradata filter on that frame and uses the new-extradata side data it returns. Parsing NAL units myself would be another option, but the filter already covers several codecs.

In ExecuteContainer I read frame 0 before calling AddVideo. I do this only when video.Length > 0, and I clamp a negative byte count to zero. I reuse the same buffer and key variables that the interleaving loop already uses, which means moving their declarations up above the loop. Read may leave m_currentFile pointing at the input, so I set it back to OutputFile afterwards, the same way the loop does. If frame 0 is empty, or the filter gives nothing back, the output should simply have no extradata, as it does today. A test should remux an H.264 AVI whose format has no tail and check that the output stream has non-empty extradata. It should also check that a format that already has a tail keeps it unchanged.